Thumbnails rebuilt after a picture is rotated or flipped are named "_THUMB" + number + "_" + file name. That breaks the "_THUMB_" + name shape every other slideshow thumbnail has, so anything keyed on that prefix probably does not treat them as thumbnails. Rebuilt thumbnails should keep that shape. Thumbnails in the old form, left in existing slideshows, should still be recognised so they can be cleaned up.

Today NumberedThumbnailName builds "_THUMB" + n + "_" + fileName, chosen so it never equals another picture's plain thumbnail. ThumbnailPictureName strips "_THUMB", returns whatever follows a leading "_", and otherwise accepts a run of ASCII digits followed by "_", setting numbered. I want NumberedThumbnailName to return "_THUMB_" + n + fileName instead. The price is that the name can now equal the plain thumbnail of a picture called n + fileName. I move that guarantee to the caller, which has to pick an n that no file already holds, and I say so in the header comment.

ThumbnailPictureName keeps its logic. I rename the flag to oldNumbered because it now marks only the form earlier versions made. A new numbered name parses as a plain one, so "_THUMB_1a.jpg" gives "1a.jpg". Cleanup on reopen probably has to tell thumbnails in use by the names items actually hold, not by mapping a thumbnail back to its picture. That still needs a look. Tests should pin NumberedThumbnailName(1, "a.jpg") to "_THUMB_1a.jpg", keep "_THUMB12_a.jpg" parsing to "a.jpg" with oldNumbered true, and have the rotation test expect "_THUMB_1a.jpg" and then "_THUMB_2a.jpg", with reopening removing the unused one.